Today `nec2pat --list` prints only one summary line per radiation pattern table: number, frequency, directions, ranges and the largest total gain. To compare tables, say the peak gain, front-to-back and −3 dB beamwidths at each frequency of a sweep, a user has to convert every table and read each pattern separately. `--list` should also print each table's figures in dBi, worked out from every direction the table holds rather than the thinned pattern-file azimuths. It should offer an optional `--json` form that scripts can read, giving one array of the tables' figures in listing order.

Right now `list_tables` takes only the `Listing`. It calls `table_numbered(listing, 1)` so that a listing with no tables is refused. Then it joins `table_summary` for each table, one line per table, and writes the text to standard output. Nothing in that path computes figures, and the summary gives only the largest total gain. The other program already gains a `--figures` mode with a `--json` variant over a `FiguresReport`, so the figure work exists or is being written. What is missing is a way to reach it from the NEC listing side, table by table.

I would rather not grow the loop in `list_tables` in this file. The converter library can own it: a `table_figures(listing, table_number, source_name)` that builds the report from all the table's directions, before any thinning, and a `table_list(listing, source_name, format)` that returns the full text. That text is either each summary line followed by its figures, or one JSON array in listing order. `table_list` throws `ConversionError` when there are no tables, which takes over the old `table_numbered(listing, 1)` check. That keeps the refusal in one place and makes the output testable without running the command line. `list_tables` then only needs the input path for the source name and the format choice, so it takes the whole `CommandLine`, and `run` passes `line` through.

On the command line, `json` becomes a member of `CommandLine` with its own flag, and the usage text gains `--list [--json]`. The `--list` help now says the figures are in dBi and come from every direction, before the thinning. This matters because `--dbi` and the relative scale only apply to conversion, while the list always reports dBi. `--json` without `--list` is a usage error, "--json goes with --list", matching the wording of the other program. `--all` with `--list` is still refused as before. `--list` with `--json` and `--all` is also refused, by that existing check.

Tests should pin down several things. First, `--json` alone is refused with that message. Second, `--list --json` yields a single JSON array with one entry per table, in listing order. Third, the text form keeps each existing summary line and follows it with figures. Fourth, the figures come from the table's full set of directions, not the thinned azimuths. Fifth, a listing with no tables still fails as a conversion error. The figures code matches directions on whole hundredths of a degree. So it is probably worth testing that a table whose angles are written as 10.00 or 1.0E+01 gives the same front-to-back result as one written in whole degrees.